The messages the update lock gives are built only in English. This covers the refusal when another update already holds the lock, the note on who holds it, the refusal when BO_VERSION is empty, and the description of a lock owner. Russian-speaking operators see English in the middle of otherwise translated output. These texts should go through the project's message catalogue like the rest of the update tool's output. Translators should get whole sentences with placeholders, plus notes where the meaning is unclear, so that every language can order the parts the way its grammar needs.

Today holderOf puts its result together by concatenation. It yields "its holder cannot be read: " plus the driver error, or "its holder is not shown to this database user", or "held by " followed by the first holder's describe(), with the other holders joined by "; ". The lock refusal wraps that text in a fixed English sentence, and refuseEmpty throws a literal. LockOwner::describe starts with the user, or "an unknown user" if there is none. It then appends " on host", ", process pid" and ", since time" piece by piece, and finally " (program)". None of this can be translated, because none of it goes through the catalogue, and for most of it a translator never sees a whole unit to work on.

Other parts of the tool already go through platform::text::tr with %s arguments, so I bring in Messages.h and a using declaration for tr. I don't translate fragments like " on " on their own. Each step of describe becomes a tr call that takes the text so far as its first %s, for example "%s on %s", "%s, process %s" and "%s, since %s". That lets a language move the connective around or change it without breaking the order of the steps. The bare words "on" and "since" give little context, so I add TRANSLATORS notes. One says the first is a user on a machine. The other says the second value is a timestamp in YYYY-MM-DD HH:MM:SS form. The two refusals become single tr strings, with the holder as one argument, so the sentence stays whole.

Some pieces stay as they are. The "; " that separates further holders and the " (program)" suffix are punctuation around data, not prose, and I leave them untranslated. The user, host, pid, since and program values come from the database or the process and have to pass through unchanged. The driver's error text goes in as an argument, not as part of the format. This is probably only safe if tr handles the %s substitution itself and doesn't run a printf over whatever it is given; that still needs a look. The same conversion is being done in the snapshot restore and run journal code, and the wording there should stay consistent with what I use here.

Tests should check that, with no catalogue loaded, the English output is the same text as before. That means checking describe() for each mix of empty and filled fields, the three outcomes of holderOf, and the full LockRefused and SafetyRefusal messages. A test with a catalogue loaded should check that the placeholders are filled in the order the translation gives.